The tool is being changed to print a lyric the way its saved file would hold it, not exactly as the lyrics component hands it over. The offline-site, mirror and track-choice tests already expect the new form. The HTTP cache tests still compare every `get` against the old handed-over lyrics, so they will fail even though the cache behaves correctly. They should expect the same file-form output that a fresh fetch gives. That keeps them about what they are for: a cached or revalidated page must yield exactly the lyric that fetching it anew would print.

Every cache test checks two things. The first is how many requests reach the test server, and with what conditions, such as ETags and 304 answers. The second is that the lyric printed from the kept pages is the right one. For the second, they compare stdout with `expected::kKaraoke` for plain `get` runs and with `expected::kText` for the `--plain` run. Those constants hold the lyric as the component hands it over. The tool will now print what the lyric's file holds. The other suites already show the difference in one place: the NUL-byte page used to be expected as `kTextBody` plus `kCreditsSeparator`, and now it is just `kTextBody`. Left alone, every lyric assertion here would break while the request counting stays correct.

The fix is to point each of these assertions at the file-form constants. Two of them are `kKaraokeFile` and `kLoadedKaraokeFile`, and I have to choose carefully. The bundled-site suite uses `kKaraokeFile` for `get` by artist and title. It uses `kLoadedKaraokeFile` for `load` of a karaoke path with `--synced`, and the mirror suite uses it for the gzip page. So the file form probably depends on how the lyric was reached. Apart from one `search`, every run in this file is a `get kArtist kTitle`, some with `--cache-days` and one with `--plain`. That makes `kKaraokeFile` the right constant for the karaoke runs and `kTextFile` for the plain run. `search` still prints `kSearchTable`, so that assertion stays as it is.

The occurrences are spread across many tests, and I want all of them changed at once. They are the first and second runs, the `--cache-days 10` run, the run after the ETag check and 304, and the run after the 304 refreshed the fetch times. There is also the run after `clear`, each of the concurrent processes sharing one file, and the whole run after the killed ones. A missed one would fail for a reason that has nothing to do with caching, and would muddy what the test is about.

Other things could shift with this change, and I need to check them rather than assume. Track choice now puts "the song before its kind", and the bundled suite now reports only one karaoke result for this artist and title instead of two. The first run asserts at least three fetched pages: the search page, an artist page and the karaoke page. That bound should still hold if one karaoke result is left, but it is worth confirming. The `--plain` step asserts that exactly one new request goes to `test_pages::kTextPage`. With the new filtering, the text result picked by default is probably still that page, but I should run it to make sure.

The cache logic itself does not change. The request counts, the check that every stale page carries its ETag, the `min(fetched)` refresh after a 304, integrity checks and the kept-page counts all stay as they are. The cache stores pages and the printing happens after the pages are read, so the file form should come out the same whether a page is fresh, cached or revalidated.

What the tests should pin down is unchanged in intent. A lyric built from kept pages must be the same bytes a fresh fetch prints, now in file form. That covers a second run, a run after revalidation, runs from several processes at once, and a run after others were killed mid-write. The constants just have to name that form.